When the device on the other end stops reading, a large send to the port has to fail within roughly a second. It must not hang, and the port must stay open, because a slow line is not a dead device. Whatever part of the block the kernel did not take must be dropped for good. If it drains out later, it lands in front of the next frame and corrupts the stream.

Our PTY test module cannot simulate a peer that stops reading yet. Its reader thread always polls the master and drains everything, so a full write buffer never happens in tests. I add a setReading switch backed by an atomic reading_ flag. While it is false, run() stops polling the master and instead waits on wakeRead_ with a 10 ms timeout, so stopThread() can still wake and end the thread. I reject closeFarSide(): it models a vanished device, which is a different case with a different expected outcome. The port's send path still needs a look. Probably it hands data to a buffered writer that keeps unsent bytes queued after a timeout, and that queue has to be discarded when send gives up.

The test writes 1 MiB of 0x5A, far more than the kernel buffers. It expects send to return false after at least 900 ms and under 5000 ms, with isOpen() still true. It then resumes reading and waits so any leftover buffer could drain. After that it sends 0xAB 0xCD and checks the result. The received data must be shorter than the block, end with exactly those two bytes, and everything before them must be 0x5A. That pins down that only what the kernel had already taken gets through, and nothing from the abandoned remainder follows it.